When a groups or teachers JSON input file has a \u escape that is half a surrogate pair, for example "\ud800" with no low half after it, the parser rejects it. The reader then returns nothing for the whole file. Such an escape is valid JSON. It should read as U+FFFD, and the rest of the file should load normally. Complete pairs, other escapes and escaped backslashes must stay as they are.

Right now decodeText runs markNegativeZeros and then hands the text to the JSON parser with allow_invalid_utf8 and max_depth 64. An unpaired surrogate escape makes the parser fail, so ReadGroups or ReadTeachers gives back an empty result. Relaxing the parser doesn't seem possible, since allow_invalid_utf8 only covers raw bytes and not escapes. So I'll pre-scan the text in the same style as markNegativeZeros. The scan rewrites any lone \uD800–\uDFFF inside a string literal as \ufffd and returns "" when nothing changed, so the common case costs nothing. U+FFFD is what such an escape decodes to.

The scan has to walk string literals and skip each backslash together with the character after it. That way "\\ud800" stays literal text. A high surrogate followed directly by a valid low escape is a pair and is skipped whole. Everything else in the surrogate range is replaced. That includes a high followed by a non-low escape such as \u0041, a lone low, and a high at the end of a string. Malformed hex goes on to the parser unchanged. The test should pin down each of these cases in names, notes and teachers, plus one teachers file, and check the exact UTF-8 that comes out.